In the pipelined run path, the middle thread's finished block is handed to the back half in three places, and they do not agree. At the end of a run the back half's job is settled before the hand-off. In the middle of a run and inside a pipeline step it is not. Giving a waiting segment's outputs is also written out several ways. I want every hand-off to wait until the back half is free, and every place that gives waiting outputs to do it the same way, so the order of blocks cannot depend on which path ran.

Today `advance_pipeline` takes one step and returns nothing: it settles the back half's job, else the middle thread's, else it launches the back half on `*middle_block` and clears `middle_block_waiting`. `settle_pipeline` loops on a copy of those three conditions. In `process_pipelined_run`, the same hand-off is written out again after the output sides are given, and once more at the end of the run. Only the end-of-run copy calls `settle_back_job()` before `launch_back_half`.

Inside `advance_pipeline` the missing settle does no harm, because that branch is only reached when `pipeline` has nothing in flight. The mid-loop copy has no such guarantee. If a back job is still running there, a new one gets launched on top of it. I want one helper that settles the back job and then passes the middle block on, and I want all three sites to use it. That makes the guarantee part of the hand-off itself, so no caller has to remember it. I still need to check that `settle_back_job` does nothing when no job is in flight, since the helper will call it unconditionally.

`advance_pipeline` should return whether it did anything, false when none of the three cases applies. Then `settle_pipeline` becomes a bare loop on that return value, and the condition lives in one place instead of being repeated and able to drift. The header comment needs the same note about returning false, plus a declaration for the new helper.

The output side gets the same treatment. There is a `give_if_finished` lambda, plus separate inline code that advances the pipeline until `waiting.needs` is met and then gives the outputs. I want one lambda that gives the waiting segment once its block is done, advancing as needed, and does nothing when nothing waits. The loop then always gives the previous waiter, makes the current segment the waiter, and gives it at once if `blocks_finished >= segment.needs`. Otherwise `set` flips, which is exactly when it flipped before. The end of the run becomes a call to that lambda and then the hand-off helper.

One spot changes meaning. After `settle_back_job()` in the no-middle-thread branch, the old code gave the waiting segment only if its block was already finished. The new lambda would keep advancing until it is. I expect the block just settled to be the one the waiting segment needs, so the loop should exit at once, but that is an inference I need to confirm. If it is wrong, advancing there could hand the middle block on or settle the middle job before `launch_back_half(front)`, which would change the order.

A test should run pipelined runs in both modes, with and without the middle thread. It should check that output segments come out in order and that a segment is never given before `blocks_finished` reaches its `needs`. It should also cover a run that ends while the back half is still busy and a middle block is waiting, and check that the hand-off settles first. Finally, after `settle_pipeline` nothing should remain in flight and `middle_block_waiting` should be false.